The program calls SetDefaultDllDirectories at startup and loads the FTDI driver with restricted search flags. On Windows versions that lack the limited DLL search, that fails, so the program cannot start or cannot load the driver. It should still load FTD2XX.DLL there, but only from the program's folder or System32, never from the current directory. When the driver is missing, it should still degrade cleanly.

Right now wWinMain calls SetDefaultDllDirectories directly. DriverLibrary passes the bare file name to LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Both assume the limited search exists. I'll look up SetDefaultDllDirectories in kernel32 at runtime and put that behind a small check plus a LimitDllSearch call that startup uses. DriverLibrary gets a limitedSearch flag. When the flag is set, it loads by name as before. When it is not, it tries full paths in the program folder and then System32, with LOAD_WITH_ALTERED_SEARCH_PATH so the driver's own dependencies are found beside it. Spelling out full paths is what keeps the current directory out of it, even without the API. I also need to keep the last real error code, because the loop overwrites GetLastError.

The driver test should exercise both modes on the same machine. For each mode it checks that the real driver loads, that a missing name reports not loaded with a non-empty failure, and that enumeration fails. It should also assert that Wine has the limited search, so the fallback is tested deliberately rather than by accident. The existing current-directory planting check stays as it is.